Two places read pin values written in JSON: the `default` of a pin description, and a second reader that checks a value against its pin. Each has its own copy of the type rules, and the copies have drifted apart. The same JSON value can be accepted in one place and rejected in the other. For example, a very large unsigned integer can pass the second reader's 32-bit check. I want one set of rules for 32-bit integers, float-range numbers, booleans, strings and hex bytes, applied the same way and with the same error messages in both places.

Today `Reader::defaultValue` turns a JSON value into a `PinValue` for a pin's datatype. For MP_INT32 and MP_ENUM it handles unsigned numbers separately, so anything above INT32_MAX fails. It has no finiteness test for floats. The second reader's switch is the other way round. It tests `std::isfinite` for MP_FLOAT32 and MP_AUDIO. For MP_INT32 it only reads the value as `int64_t`. An unsigned value above the int64 range probably wraps to a small negative number and gets through as a valid 32-bit integer. Neither copy is fully right, and a later fix to one will not reach the other.

I'll move a single `typedValue` into the `JsonReader` base next to `text`, `onlyKeys` and `fail`. It keeps the unsigned-aware integer check and also takes the finiteness test. Keeping two helpers in sync, or having one reader call into the other, would leave the rules owned by one reader and half-shared. `Reader` already derives from `JsonReader`. The other reader probably does too, but I still need to check that. The base header will need `<cmath>`, `<cstdint>` and `<limits>`, plus the pin value, `mp_api.h` and unicode conversion headers. `Reader` then calls `typedValue` for `"default"`. In the second reader, the MP_ENUM case still checks the value against the pin's choice list first. After that it falls through into `default`, which hands every datatype to `typedValue`. Enums then get the same 32-bit check as plain integers.

Tests should cover these cases in both readers:
- An unsigned integer near 2^64 is rejected with "a 32-bit integer".
- INT32_MIN and INT32_MAX are accepted, and one past each bound is rejected.
- A number beyond the float maximum is rejected with "a number in the float range".
- A non-boolean for MP_BOOL is rejected.
- Bad hex for blob or MIDI pins reports "hexadecimal bytes".